The background chooser always draws the ticked thumbnail in the background's own colours, even when the card shows it tinted. For a new blank project the card is background 1 lightened to white, but the tick sits on a coloured square. The ticked thumbnail should look as the card actually shows it, and the other thumbnails should keep their own colours.

Right now BackgroundChooser::Draw paints every slot's cached thumbnail unchanged, and it marks the selected one only with the check mark. The chooser knows which number is selected but not how the card tints it. The blank card comes from background 1 with lightShift 0.5, so the tick lands on background 1's raw colour instead of white. I'll give the chooser an optional CardState, set from MainWindow::Refresh next to SetSelected, and have Draw put only the selected thumbnail through the same tinting path the card uses. Reusing the card's routine, not a colour tweak local to the chooser, keeps the two from drifting apart. The state stays unset until it is given, so a chooser that never receives a look draws as it does today. Null thumbnails still draw nothing. The cache holds untinted thumbnails, and I tint at draw time so a change of lightness needs no rebuild. The colour strips could also share that core tint code.

For tests, the control test pins that the ticked square turns pure white under a lightShift of 0.5 while another slot's pixel is unchanged. The main-window test checks that the centre of the ticked square is white after a new blank project.